Several editor paint tests read the first or last element of a container directly, using [0], front() or back(). They do this right after an ASSERT on the size. These accesses are undefined behaviour if the container is unexpectedly empty. The same pattern appears across the test suite. These reads should go through the shared test helpers that check the container first, so that an empty result fails cleanly instead of crashing the test binary.

In the editor paint tests, NotesAndTheirWords reads note_words()[0].x0 and OnlyVisibleRowsAskForNotes reads asked.front() and asked.back(). Both guard with ASSERT_EQ on the size first. That guard holds within the test function itself. Still, the raw element access is the pattern being replaced suite-wide, and a checked accessor makes each read independent of a preceding assertion. The other test files are switching to testutil::first_of and testutil::last_of, so I'll include testutil.h here and add using-declarations for both alongside the existing Pos and testpaint ones.

I could leave these two tests alone since their asserts already protect them. Consistency matters, though, and so does not relying on a guard that a later edit might separate from the access. I'll keep the compared values identical: x0 against p.x0 + 63 * p.adv, and the row numbers 500 and 500 + v. The tests should assert exactly what they did before. I'll probably double-check that the helpers accept whatever container note_words() returns and the vector of ints, and that returning a reference or value still works with member access like .x0.